The ini commands of gmousectl print their usage errors and write failures in English only. This holds even when a translation is in place for the user's language, while other gmousectl commands are being moved to translated messages. The ini get and ini put messages should go through the same translation path. Wording that is shared, such as "X needs Y" and "unexpected argument X", should be one translatable phrase and not a separate string for each command.

Right now iniGet and iniPut pass hard-coded English strings to usageError. Examples are "ini get needs FILE SECTION KEY" and "unexpected argument " glued to a[3] by plain concatenation. On a failed write, iniPut prints ini::statusText(status) directly to std::cerr. None of this passes through the message catalog. The concatenation also bakes word order into the code, and a translator can't reorder it. I'll include the catalog header and route each message through say with {} placeholders. The command name and the argument pattern ("FILE SECTION KEY", "FILE SECTION KEY VALUE") become arguments to a shared "{} needs {}" template, so the catalog holds one entry for both ini commands' "needs" messages. The "--max needs a number of characters" message likewise takes the option name as an argument. Command names, argument patterns and option names stay literal, because users type them exactly.

The statusText result is a runtime string, so passing it to say only translates if the catalog has those exact status texts as keys. That still needs a check in the ini module, since otherwise say probably just returns the text unchanged. The "gmousectl: " prefix and the file name stay outside the translated part. A test should pin down that the English output is unchanged where the new wording matches the old. That covers the needs, unexpected-argument and --max messages, plus the exact ini put write-failure line with its status text. A test with a stub catalog should show that translated templates still carry their substituted arguments.